The Redis client accepts replies of up to 16 MiB before it drops the connection. No reply we expect gets near that size, since it is three integers per backend. Converting one that large stalls the event loop thread for tenths of a second. The limit should be much tighter, and the error message should state the actual limit.

Today `round_trip` adds each read to `reader_->pending` and throws a RedisError once that count passes `kMaxReplyBytes`, which is 16 MiB. That ceiling only stops unbounded buffering. A reply just under it still gets buffered in full and turned into a RedisReply on the loop thread, and that takes tenths of a second during which nothing else runs. Our real replies carry three integers per backend, so even tens of thousands of backends fit comfortably in 1 MiB. I'll drop the constant to 1024 * 1024. At that size converting a maximal reply costs milliseconds. I'm leaving the separate guard on array headers alone, since it still catches huge element counts announced in a few bytes.

The message text currently has "16 MiB" hard-coded. I'll build it from `kMaxReplyBytes` with `std::to_string` so the two can't drift apart again. A test should feed a header such as "*300000\r\n", which is more than a quarter of a million elements and more than any reply of ours holds, and expect a RedisError. I should check whether any existing test depends on the old limit or the old message wording.